Text taken from SVD files, such as file, register and field names or enum descriptions, can come out altered in messages and tooltips when it contains a percent sign followed by a digit. Such text should always appear exactly as written in the file.

The enum combo tooltip in FieldDelegate::createEditor is built with chained QString::arg calls: first the masked value (choice->value & choice->care), then the simplified description. Chained arg is fragile because each call rescans the whole string, including text inserted by earlier calls. Any %N inside inserted text can then be taken as a placeholder. Here the number goes in first and the description last, so the tooltip is probably not wrong today. Elsewhere, though, names are inserted before later arguments, and a name like "x%1.svd" would be substituted into. I am fixing the whole pattern rather than only the cases that break. That way a later reordering cannot bring the problem back.

The fix passes everything to a single multi-argument arg call, with the number turned into a string first by QString::number. One pass replaces all the markers, and inserted text is never rescanned. The same rewrite belongs in bit_place, RegisterMap::show_note and the command-line messages. A test should read a file whose name contains %1 and check that the error message keeps the name unchanged.